The transfer code that delivers kept transfers, warns about undelivered ones and asks before a repeat still takes the shared data module and borrows its fixed queries (Q1–Q4, Qregister). Runs then depend on that module's state and must close its queries by hand before SQLite will let tables change. Each piece should open its own queries and need only the user interface and session values.

Today the main window passes *m_program.DM into KeptTransfer::tellUndelivered, KeptTransfer::deliver and RepeatNotice::question. The batch journal passes its TDM into KeptTransfer::deliver and points dm.Q2 at the alias. In the run, ReadSnapshot closes Q1–Q4 and Qregister on the module before ending the snapshot. The tests close those queries by hand because SQLite changes no table while a statement on the connection is still reading. Whatever uses a shared query can leave it open or positioned, and later code inherits that. I want every piece to own its Query, built by name, such as Query(QStringLiteral("Q2")). That Query closes when it goes out of scope.

In this window the change is small. I drop the module argument from those three calls and keep the alias, credentials and delivery settings as they are. Other code has to follow. failingTableCheck builds a local Query for each check. ReadSnapshot keeps only the alias. The snapshot ends after the run's selection is closed, and the selection now owns its own open(). JournalBatch::deliver and print lose their TDM parameters. I still need to check that nothing else reaches KeptTransfer through DM. The tests should pin down that tellUndelivered and deliver, run without a data module, still settle a delivery that was made but not recorded. They should also show that a target too long for the journal still waits for --deliver.